The sources no longer follow one consistent layout. Many lines run wider than the others, and long expressions wrap in different ways: some put the operator at the start of the continuation line, others at the end. This makes side-by-side review awkward and adds noise to every diff. The code should be reformatted under a narrower line width with a single wrapping style for calls, ternaries, binary operators and string tables, applied across the project. Behaviour and every user-visible message must stay exactly as they are.

In this form file, `DSSilExecute` wraps its `QMessageBox::question` call so the `!= QMessageBox::Yes` comparison starts the continuation line. In `SipDosyaGozatExecute`, the `std::max` initializer list for `cut` runs past the width I want. The `tr()` message for the over-long path is indented far out under `db::DatabaseError(`. Elsewhere the same habits appear: `+` and `&&` begin continuation lines, ternaries are packed onto one line, and the Turkish name tables sit in ragged rows. Nothing here is wrong at runtime. The issue is only width and where breaks go.

I am changing layout, not logic, so the whole project gets reformatted in one pass under one rule set. Hand-editing a few files would let the drift return. The style puts binary operators at the end of a line, breaks after `=` or an opening parenthesis when the expression will not fit, puts ternary branches on their own aligned lines, and aligns array initializers into columns.

The risk is in split string literals. When a `tr()` text or an SQL statement is split into adjacent literals, the concatenated result must be byte-for-byte identical. That means no lost or doubled spaces at the seams, for example after `"\"STemasKisi\", "` in the `Musteri` insert, and in the "Dosyayı daha " / "kısa bir yola" message. Translation extraction probably still sees a split `tr()` argument as one source string, but I should confirm the translation catalogue does not change. To check the result, the build and existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.